The command-line tool only finds Noms_communs.txt and Noms_propres.dat in the current folder. If you run it from anywhere else, it loads empty dictionaries. It then prints the window's "not found / see Installation" messages and still exits 0, so a script cannot tell that anything went wrong. The lists should also be looked for in the folder where the program itself lives when the current folder lacks them. A missing list should be reported on one line that names both folders searched, and it should give a failing exit status. This would make the tool usable from any working directory and in pipelines.

Today ChargeCommuns and ChargePropres pass the bare names NomFichierCommuns and NomFichierPropres straight to ChargeListe, so the lists are opened relative to the current folder only. The "absent" messages live in an anonymous namespace in this file. The CLI's ChargeListes therefore only sees opaque text, and it cannot tell a missing list apart from any other loading message, so it has no way to set an exit status or rewrite the wording.

I'll add a global DossierProgramme (empty means current folder only) and a CheminListe(Nom) helper. The helper returns the bare name if stat finds it in the current folder, or if DossierProgramme is empty. Otherwise it tries DossierProgramme + '/' + Nom, and it falls back to the bare name when that fails too, so ChargeListe still produces its usual "absent" message. The current folder keeps priority, which preserves existing behaviour and lets a user override the program's copy. I'm keeping the search in the loaders rather than having the CLI chdir or prepend paths itself, so the window could reuse it later. The CheminListe result is a temporary std::string, and its c_str() stays valid for the whole ChargeListe call. The CLI fills DossierProgramme from /proc/self/exe in FixeDossierProgramme, which leaves it empty on error.

MsgCommunsAbsent, MsgPropresAbsent and MsgInstallation move to the header so the CLI can compare messages against them. It can then drop the Installation pointer, replace each absence with one line naming the current folder and the program folder, and report which lists are absent so the exit code becomes 2. The help text and the tests must follow. The missing-lists test should expect both folders in the message and status 2. A further test should cover lists found beside the program only, only the common list present, none present, and found versus not found giving 0 versus 1.